The API client reaches for its collaborators through process-wide singletons at the moment of each request. Those are the application configuration for the base URL, the authentication manager for the token and the 401 refresh, the URL session, the clock, and (by default) the network logger. Tests can swap only the logger, so a request cannot be exercised against a fake session, a fixed clock or a test keychain without touching global state. The client should take everything it needs when it is made, and the application-wide client should come from the composition root.

Today `perform` calls `AuthManager::shared()` to read the token from its keychain. It builds the URL from `AppConfiguration::shared()->apiBaseURL()`, times the request with `core::Clock::shared()`, and sends it through `core::URLSession::shared()`. The logger is the only part with a seam. The default constructor leaves `networkLogger_` empty, and the `networkLogger()` accessor falls back to `NetworkLogger::shared()` at each request. An explicit constructor lets tests hand in their own logger. `shared()` itself is a function-local static made with the default constructor. The free helper `elapsedMilliseconds` in the anonymous namespace also reads the shared clock.

The cause is that the client's dependencies are hidden behind `shared()` lookups. A test of the pipeline covers the bearer header, the 401 retry, the JSON content-type check and the log line with its duration. Such a test ends up wired to the real settings, the real secret store and the real network. It also has to share state with every other test in the process. Half-measures like the optional logger argument don't scale: adding one constructor per collaborator would multiply overloads and still leave silent fallbacks.

So I'll give the client a single `Collaborators` struct with the configuration, auth manager, URL session, clock and network logger. The one constructor takes it. All five are required, and I assert that each is non-null rather than falling back to a singleton, so a half-wired client fails at construction instead of quietly using global state. Designated-initializer aggregates read well at call sites and match what the bridge manager now takes. The members get moved in, and `perform` uses `authManager_`, `configuration_`, `urlSession_`, `clock_` and `networkLogger_` directly. `elapsedMilliseconds` becomes a const member so it reads the injected clock. Start and end times then come from the same clock, and a test clock can make the logged duration deterministic. The `networkLogger()` accessor goes away.

`PelkAPIClient::shared()` can no longer default-construct, so it delegates to `SharedInstance<PelkAPIClient>::get("PelkAPIClient")`. That returns whatever the composition root installed. I probably want the name string so a missing install reports which service it was. The new `AppServices` builds the client from the auth manager and request log it already owns, plus the platform's session and clock. The includes move from `Pelk/App/` to `Pelk/Core/` for the configuration, keychain and logger, along with the header reorganisation. `<cassert>` is needed for the constructor check. The header needs forward declarations for `AppConfiguration`, `AuthManager`, `core::Clock` and `core::URLSession`. Its comments should say the client is made on the main thread, because it holds the main-actor auth manager.

Edge cases: the 401 path still refreshes through the auth manager and retries once. Now that refresh goes to the injected `authManager_`, so it must be the same instance whose keychain supplies the token. I keep a local `authManager` copy in `perform` so the coroutine keeps it alive across suspensions, and likewise `logger`. A transport error still needs a log line timed by the injected clock. Callers elsewhere that did `std::make_shared<PelkAPIClient>()` or passed only a logger will break. Those call sites need a look, along with the test fixtures, which should build through something like `TestServices`.

Tests should pin down several things. A request reads its token from the injected auth manager's keychain. With no token it throws unauthorized without touching the session. The URL is prefixed with the injected configuration's base URL, and unsafe paths are still refused. The request goes to the injected session. A 401 triggers exactly one refresh and one retry. The log line lands in the injected logger, with a duration computed from the injected clock. A further test, if asserts are on, should show that constructing with any collaborator missing fails.